The run-execution code and the sweep code around it sit in the global namespace today. They refer to model types like ModelCall and LaneCall unqualified, while other parts of the project already live in their own namespaces (core, ring, torus, arguments). This makes it hard to see which layer a name belongs to and leaves room for collisions as the project grows. Put the sweep-side code in its own namespace and make references to model types name their home explicitly. Callers and tests should keep working, and run behaviour must not change.

This file defines the gateway-style run entry points: the two execute_run overloads, same_lane and execute_lane, plus a file-local ScratchMemory and set_up_run in an anonymous namespace. All of it sits at global scope, and it names ModelCall and LaneCall bare. Other code already reaches into core:: for ModelState, uniform_seed and kLaneRuns. The model call types are now to live under models::, and the sweep layer gets a namespace of its own, sweep.

The plan is to wrap the whole file, anonymous namespace included, in namespace sweep. Every ModelCall and LaneCall becomes models::ModelCall and models::LaneCall. The LaneCall aggregate initialiser in execute_lane needs the prefix too. A using-declaration would shorten the code, but it is more honest to spell the prefix out, the same way core:: is already spelled out. The pool code that calls execute_plan_run and execute_plan_lane goes into sweep the same way. The tests get a using namespace sweep at the top, so their bodies need little change. Where a test builds a ModelCall it still has to write models::ModelCall, because that type lives in models and not in sweep. The setup benchmark now calls arguments::initial_levels_rule and arguments::ArgumentFault, which suggests those helpers moved into an arguments namespace as part of the same tidy-up.

The header that declares these functions probably needs the same namespace wrapping, or the definitions here will be new overloads and not definitions of the declared ones. The result would be link errors, not silent differences. I need to check that the header and every other caller of execute_run and execute_lane see sweep:: names. The virtual call calls[0].model->run_lane is untouched, so dispatch stays exactly as it is. Some long lines elsewhere are also rewrapped to the line-length limit. That is formatting only.

Nothing at run time should change. The test that matters is that the build links, and that the existing determinism and journal checks still pass unchanged. Those checks cover execute_plan_run and the lane path giving identical outputs.